When a document's time limit is already used up by the time its fonts come to be checked, the check should stop there and examine nothing more. The document should get one clear warning that names the time limit. With --require-fonts, it should be refused, because its fonts are not known. Today nothing pins this behaviour down, and a font left unexamined risks being treated as installed, so a late document could pass the font requirement without being checked. A slow document must never get a better verdict than an examined one.

A font check is built by makeFontCheck from FontCheckSettings, a provider of the shared FontLookup and an atomic counter. It is called with the document and the moment that document's work began, and judgePdf then gives a PdfJudgement with warnings and a refusal. The settings carry a documentLimit. In the describing code, a PdfFont starts out with origin Installed, and only the branch for a name no one knows sets it to Unknown. So a font that is never fully described keeps the Installed default. That is probably how a check cut short by time could treat unexamined fonts as installed and accept them quietly.

I want the safe default to be Unknown, so that only a positive finding marks a font Installed, Given or Carried. Then the explicit assignment in the unknown-name branch is no longer needed. In Judge, present() returns an optional and sets a found flag by reference, which mixes "installed" with "not found". I am replacing it with find(), which returns Found::Nothing, Installed or Reported and fills a FontUse only when there is something to report. That three-way result is easier to keep right once an unexamined font has to stay unexplained. The rest of decideFonts still needs a look so that its callers of present() use the new form.

The test writes an odt that asks for a font named "Missing" and a PDF that uses "Whatever", with a one-second documentLimit. It starts the check with a start time two seconds in the past, so the time is already up. It runs once without requireFonts and once with it. It requires exactly one warning, one that mentions "time limit", so that no ordinary missing-font warning appears alongside it. It also requires a refusal only when requireFonts is set.